Our BMP reader drops every pixel of a run-length row that falls past the row's width, including pixels stored one by one in absolute mode. Other readers place those pixels at the start of the next row instead, so our output differs from theirs. Absolute-mode pixels should carry on into the following rows, wrapping at the picture's width, with any past the last row dropped. The documented format description should say so.

The spec comment above tamañoBmp says a run past the row's width loses the pixels beyond it and leaves what follows at the row's end. That rule covers both encoded runs of one index and absolute runs. Existing test cases pin the absolute case to the same clipping, for example "RLE8, un tramo absoluto más allá de la fila". Other readers keep the clipping for repeated-index runs, and the test comment says other readers drop them. For pixels stored one by one they wrap into the next row. So I split the rule. Runs of one index keep the current clipping, including its jump constraints. Absolute pixels carry on at the start of the next row, wrapping at the picture's width, and any that fall past the last row are dropped. A jump must still stay inside the padded row.

The decoder also has to change, and the spec comment has to describe the new behaviour. The two old absolute-overflow cases go, because they assert clipping. New cases should check wrapping across rows in both RLE8 and RLE4, and with RLE4 the nibble packing matters. They should also check that overflow past the last row is silently dropped, and that later codes start after the last pixel placed. I'll also add fuzz seeds for both encodings.